The test sources have drifted from the project's formatting: some assertions run past the usual line width, and a few tests repeat the same request strings over and over. Tidy the suites so they read cleanly and fit the width. Also retire the parameter-file test about saves after a stop not being logged, which no longer earns its place, without weakening the other parameter-file checks.

In the parameter-file suite, the check in AnExistingFileIsReadClampedCompletedAndTidied joins lfolder3, lfolder1 and BLOCK_CALLSIGN and compares the result with "|/my/liveries|DLH4X" on a single line that is far too long. I am splitting it so the expected string sits on its own continuation line. The assertion itself stays the same. The same width problem exists in the charset test's utf8Twin literal and in the community-folder case table, and I am wrapping those too. In the feed-server tests, I am turning the traffic helper's free-form extra suffix into an integer minutesBack, so toffset becomes a real parameter and the time-offset test stops hand-building its own POST strings.

SavesAfterAStopAreWrittenButNotLogged sets g_stop, saves PARK_FAKE through gf_saveBoolParameter, and then checks two things: the file holds "true", and the log has no "PARK_FAKE=true". I am deleting the whole test. Before I do, I still need to confirm that some other test checks that a save made after g_stop is still written, because that is the part worth keeping. If nothing does, I will fold that check into an existing test rather than lose it. The neighbouring tests, TwoThreadsSavingAThousandTimesEachLoseNothing and RemovingAnOptionTakesItsElementOut, must stay exactly as they are. After the edits, the suites should compile and every remaining test should pass unchanged.